The application header carries the kit's private event-loop machinery: the loop-stepping class, the nested-loop hooks and the monotonic clock. Every user of BApplication ends up seeing these internals. They also can't be extended for testing, for example by faking the clock so pulse timing can be checked. The loop should live on its own, with the application header describing only the public looper.

Right now Application.h declares BPrivate::EventLoop (RunOnce, Drain, RunNested, AbandonNested, NestingDepth, SetIdleHook) and system_time_us. It pulls in <functional> only to support those declarations. Every file that includes Application.h gets these internals, and the header comment describes the whole loop as if it belonged to BApplication. I want pulse-rate and key-up tests that step a fake clock. That means adding a clock override to the loop. Adding it here would grow an already misplaced private surface, so I'm moving the whole thing into its own EventLoop.h and EventLoop.cpp, keeping the declarations in BPrivate.

This header keeps BApplication and be_app. It drops the private namespace block and the <functional> include, and its comment becomes a short statement that Run() drives the kit's loop until Quit. Anything that used EventLoop or system_time_us through Application.h now needs an explicit include of EventLoop.h. That covers the menu, alert, window and test sources. I also need to check that nothing else relied on <functional> arriving this way. The tests should pin down that pulses arrive at the window's rate under a fake clock, including no pulses at rate 0, and that key-ups reach the focus view.